With thousands of channels, the cost of each channel matters. Today every channel with a relay port has its own relay thread. A busy stream is also read in small pieces. Relay clients that connect but never read should be dropped quickly, and they must not delay the stream for the reader who does keep up. That reader must get every byte exactly, with no long gaps, and the raw file must stay complete. A quiet stream should cost little memory. When text output is off for a channel, no decoder should be built for it where the setup allows that.

Today `DataLoop` reads the stream into the inline `buffer` at most `kBlockBytes` (2048) bytes at a time. Each read goes through `ProcessBlock`, which runs the serial output, the RTCM decoder, the RINEX converter and the raw file. `Start` rearms the relay and, when `tcpPort` is set, starts `relayThread` to run `relay.Run()`. `Stop` shuts the relay down and joins that thread. So each relaying channel holds its own thread, and a fast stream costs one receive call and one pass through all outputs per 2 KiB.

I want the relay to stop being a per-channel thread. The channel opens its relay in `Start` with `relay.Open()` and closes it in `Stop` with `relay.Close()`. The rearm, the thread and the join go away, and so does the `system_error` handling around thread creation. The serving of clients and the dropping of clients whose backlog grows too large then belong to `RelayServer`. That class has to provide `Open` and `Close` with those meanings, and I still need to check how it reports a failure to open, since `Start` no longer calls `ReportOutputFailure` for the relay.

For reading, I receive up to 64 KiB at a time into a separate `stream` buffer. I don't just enlarge `buffer`. It lives inline in `Impl` and is zero-initialised, so every channel would touch every page of it. `buffer` also still serves the reply header at 2048 bytes. The new buffer is allocated on the heap on first entry to `DataLoop`, left uninitialised, and kept across runs. A slow stream then touches only the first page or so, and with thousands of channels that difference adds up.

The decoders and the converter were only ever given up to `kBlockBytes` at once. I don't want to assume they cope with 64 KiB, so `ProcessBlock` feeds them the block in pieces of at most `kBlockBytes`. Each piece goes to the decoder first and then to the converter, which keeps the old order. `Running()` is checked after each call, so a stop in the middle of a large block still ends work promptly. The serial output and the raw file take the whole block once. The raw write was always a single call per block, so larger blocks change only how often it happens.

While I'm in `OpenOutputs`, I set `rawEnabled` and `textEnabled` before creating the decoder. In text-only mode, `StandardChannelOutputs::CreateDecoder` now returns nothing when the owner's text output is off, so it has to see the current flag and not the one left from the previous run. Without a decoder, such a channel skips decoding entirely, and the piece loop handles a null decoder with only `rinex` present.

Tests should pin down the relay behaviour under load. A steady caster sends 4000-byte blocks every 10 ms, with 50 clients that never read and one that does, a small send buffer and a 32 KiB backlog limit. Every silent client must be dropped while the stream still runs. The reader must stay connected until the end, receive exactly the caster's bytes, and see no gap of 300 ms or more. The raw file must equal the stream too, which checks that larger receives lose nothing. The existing test where a client stops reading must set `relayBacklogSeconds` to 0, because a backlog allowance tied to the stream's rate would otherwise let the stalled client keep all of it.